When the search plan lists candidate starts for range-of-motion mentions, it offers every side word and every region word in the stretch, even when no motion word follows anywhere near it. The value list is just as loose: every value word is offered, even one with no motion word after it. The downstream matcher then tries many starts that cannot begin a range of motion, which wastes work and risks spurious matches. Only positions that can plausibly open a range-of-motion phrase should be offered, so that real mentions such as "35 degrees of full flexion" still come through.

Today `mentionStarts` collects side-word and region-word positions, and when `motions` is set it also adds every motion-word position. It then sorts the list and removes duplicates. `valueStarts` returns every value-word position in the range with no check at all. The only gate on motion is `mayHoldRangeOfMotion`, which asks whether a motion word and a digit appear somewhere in the whole stretch. That is far too coarse to tell which single start is useful. A side word at the top of a long stretch still counts as a start because of a motion word dozens of words later.

I will add a word-distance check. `wordsAhead` steps forward a given number of words, using `isWordByte`, and never goes past `end`. `motionWithin` finds the first motion word strictly after `at` with `upper_bound` on the sorted `motionWords_` list, then requires that it lies before `end` and no further than the computed word boundary. For mention starts when `motions` is set, a side or region start survives only if it is itself a motion word or a motion word lies within seven words. Seven covers a side, a two-word region, "range of motion", and a side again. I skip a leading '(' so the check starts at the word itself. Motion words are still added afterwards, so they are never filtered out. For values, a start that opens with a digit or a '-' gets four words and any other value word gets six, to allow phrases like "lacks about". I skip a leading '-' before measuring. I prefer this local window to tightening the stretch-level test, because the stretch test cannot tell one start from another.

Tests should check that "35 degrees of full flexion" and "left knee range of motion" keep their starts. A side word whose motion word lies beyond seven words should be dropped. A value whose motion word falls past `end` should also be dropped. A parenthesised side word should be handled, and so should a negative value. The header needs the two new declarations.